The front-line capture records what the link sends and what it receives over the TCP front connection. It misses the market-data UDP traffic. The snapshot and unicast datagrams that the md library's receive thread reads never reach the capture file. A capture of an md session therefore leaves out most of its data, and a session cannot be replayed or debugged from it. When capture is on, those datagrams should be recorded too.

Today UdpRecvTh::snapshotLoop reads a datagram into datagram_ and then decodes its keys straight away. It drops the datagram if the subscription filter rejects it. unicastLoop reads into a node buffer, throws away anything that fails holdsLineEnd, and then sets the length and NUL-terminates. Neither loop touches the link's capture, so UDP data is invisible to it. The link now exposes capture() and connectionNumber(). I'll call capture->datagram with the connection number in both loops, and only when capture is non-null. In the snapshot loop I record before the filter runs, so every received snapshot appears, even ones for unsubscribed instruments. In the unicast loop I record only after the line-end check passes, so the capture matches what gets queued.

In the snapshot loop, n can exceed sizeof datagram_ if the datagram was truncated. I clamp the length I hand to the capture to the buffer size so it never reads past the buffer. I need to check that the unicast n is always within the node buffer. loadCapture runs before the dispatch task is posted, but it is unclear whether it runs before this receive thread starts, so the order needs a look. A test should enable capture, feed snapshot and unicast datagrams, and confirm both kinds are captured with the right length and connection number. It should also confirm that a filtered snapshot is still recorded and that a datagram without a line end is not.